AnswerOptions holds the parsed answer values, but it also carries pointers to CLI11 options owned by the app. Those pointers dangle once the app is gone, even though AnswerOptions may outlive it. The struct should hold only the values read, and callers should still be able to tie the answer options to their own options.

Today addAnswerOptions stores ticksOption, scoresOption and personalityOption inside AnswerOptions. That struct is a value holder: given() and assessment() read ticks, scores and personality, and callers keep it around, for example command.answers inside the parsed command line. The CLI::Option pointers belong to the CLI::App, so any copy of AnswerOptions that outlives the app carries dangling pointers. Nothing stops a later reader from using them.

I will have addAnswerOptions return the three pointers in a small separate struct. Callers then hold them only while the app is in scope. Clearing the pointers after parsing would be the other route, but that is easy to forget. The return value makes the lifetime plain. Both callers change: parseCommandLine makes each of them need --pdf, and the eval main lets --batch exclude all three. Neither should behave any differently, and --ticks should still exclude --scores. The tests should check those rules: --ticks together with --scores fails, --batch with any answer option fails, and each answer option without --pdf fails.